When the reports database is slow or locked, say during a migration or a backup, a commit can hang for a long time and hold every report queued behind it. If the SQLite file is deleted or replaced while the server runs, commits still succeed but the data is lost. The writer also cannot tell a refused report from a busy or dead database. Commits need a bound the operator sets with `--commit-timeout`, and failures need to say whether to retry, reconnect or drop. Entries for ads outside the campaign should be kept apart and left out of the totals.

Today `ReportStore::open` sets fixed bounds: `QSQLITE_BUSY_TIMEOUT=10000` for SQLite and `connect_timeout=10` for PostgreSQL. On PostgreSQL nothing limits how long a statement or a lock wait can take once connected. A session holding a lock can stall the writer thread indefinitely, and every report submitted meanwhile waits with it. When something fails, the caller gets only a string. `storeEach` rolls back the savepoint and moves on to the next report whatever the cause, so a dead connection gets tried once per report, and the writer cannot decide to reopen the store.

The SQLite case is worse because nothing fails at all. A connection keeps writing to the inode it opened even after the path is unlinked or replaced. Commits are acknowledged and go into a file nobody will read again. No SQLite error reports this, so I have to detect it myself. At open I record the file's device and inode from `stat`, and I compare them again right before each commit and in an `isUsable` check that also pings with `SELECT 1`. Checking just before the commit keeps the window as small as I can get it. If the file has changed, I roll back and report the connection as lost, rather than acknowledging writes that will vanish.

To give the writer something to act on, I add a `Failure` value (None, Refused, Timeout, Lost), set in `exec`, `insert`, `begin` and `commit`, and reset in `begin`. `classify` maps SQLite's extended codes by masking them down to the primary byte: BUSY or LOCKED means Timeout, anything else means Refused. For PostgreSQL it reads SQLSTATEs. 55P03, 57014 and 40P01 mean Timeout; the 08 class, 57P codes and Qt's ConnectionError type mean Lost; the rest means Refused. In `storeEach`, anything other than Refused aborts the whole batch, since no other report would get through either. After a successful commit I restore the failure seen before the commit, so the caller still learns that some reports were refused. `insert` needs the row writers to expose their `lastError()`, which I still need to check in SqliteRows and PostgresRows.

The bound is a single `commitTimeoutMs`, defaulting to 5000. It becomes the SQLite busy timeout, and on PostgreSQL it becomes `lock_timeout` and `statement_timeout` set on the session at open. libpq's `connect_timeout` only takes whole seconds, so I round up and use at least 2. If the SQLite file has disappeared by the time `open` stats it, opening fails outright.

Other code has to move with this. `ReportWriter` takes the timeout, keeps its store so it can reopen it after a Lost failure, and answers reports that already waited past the bound instead of queuing them behind another stuck commit. The command line gains `--commit-timeout`. `StoredReport` splits `ads` into `counted` and `unknown`, and unknown entries go to a new `report_unknown_ads` table, which the row writers must fill. `stats` runs the same grouped query over both tables, filling `ads` and a new `unknown` list. That way ids outside the campaign stay visible to the operator but never reach the totals.

Tests should cover these cases:
- Deleting or replacing the SQLite file after open makes the next store fail as Lost and makes `isUsable` return false.
- A PostgreSQL lock held by another session fails the commit as Timeout within roughly the bound.
- In `storeEach`, one refused report still lets the others commit and leaves `failure()` at Refused.
- `stats` reports unknown ids separately from the counted totals.